Today a table or view can be dropped while other tables or views in the same schema still refer to it, for example through a foreign key. Renaming it also leaves those references pointing at the old name. Dropping should fail with an error that names the referencing object, renaming should carry the new name into every referrer, and a table's foreign key to its own key must not count as a dependent.

Right now the virtual table knows how to report its own parts as dependents of some object, through AddDependentTo, which calls PartsAddDependentTo. It can also change a referenced ID or rename a reference inside itself. What it lacks is the reverse direction: gathering the other objects in its schema that point at it. So CheckDependencies finds nothing to stop a drop, and a rename never reaches the referrers. I'll override CollectDependents and RenameDependents on TQRVVirtualTable. Both walk the schema's stored tables and views through SchemaLinks. Each one asks every object either to add its dependents to this table or to rename its reference to it.

The walk goes into one helper, ForSchemaTablesAndViews, so the null checks on the links and on each collection live in one place. If either collection is missing, it is skipped. CollectDependents skips the table itself, so a table like Tree with a foreign key on its own primary key can still be dropped. Renaming does not skip itself, because the table's own references should follow the new name too. Columns need the same kind of schema walk, and that is handled separately. The test should check that dropping P fails with error 201 and a message naming FK_C in C. It should also check that the self-referencing table and a plain view do not block their own drop.